When a person is chosen, the choice should reach the history of recently chosen persons. Today it sometimes does not, and nothing is said. This happens when a hundred asides of earlier damaged histories already lie beside the history file. A folder standing under the history's name, or a program folder that is gone, also leaves the choice unrecorded without a word. The choice should be recorded whatever lies beside the file. Where a file truly cannot be written, the user should be told which file it is, why (for example, that it is a folder), and what to check.

Before a new history is written, a damaged history file is moved aside under a free name: ".unreadable", then ".unreadable2", and so on. The fuzz target found that with all hundred of those names taken, the move fails. The write is then held back, and NatalDataHistoryChoice reports nothing to the caller. From the user's side, the chosen person simply never appears in the history. The same kind of silence happens when the history's path is a folder, or when the program folder named by TEV64vmqxcommC1::CurrentDirP does not exist. The hand-over file and the history file are both left unwritten, and nobody says so.

The cause is the fixed upper bound on aside names. I could raise the bound, but any fixed number leaves the same trap for a long-running install. So the renaming should keep looking for the next free name, here ".unreadable101". Earlier asides are left untouched.

A folder under a file's name is different. It is not a damaged file to shove aside, and moving or deleting someone's folder would be wrong. So the folder stays where it is, and the not-written text says the history could not be written and that the path is a folder. When the whole folder is missing, every file not written is named (the person hand-over file and the history file), with advice to check it. The choice itself still stands, so NatalDataHandOver should still succeed.

Tests elsewhere relied on a hundred asides to make a file unmovable, so they need another way to force that. A name so long that no longer name fits works. A folder without write permission also works, but not when running as root, so that test is skipped for root. Reading a folder as a file probably also needs to report it as unreadable and say it is a folder, rather than treating it as absent.

This test should pin down three things. With a hundred asides present, the choice lands at the top of the history, the old damaged content ends up in ".unreadable101", and nothing is reported. With a folder in the history's place, the folder survives, the hand-over file still holds the choice, and the message names the path and says it is a folder. With the program folder gone, both files are named as not written, and the advice to check them is included.